The launcher's update check is being built. It needs to move downloaded or extracted files into their final names without ever overwriting something already there, such as another launcher's file or a directory. Today the platform layer only offers a rename that replaces its target. A move that refuses when the name is taken is needed.

The platform file layer has DeleteOneFile and ReplaceFile. ReplaceFile calls rename, which silently replaces a file or link at the target. The update code, which runs alongside other launchers of the same name, has to put files in place only when the name is free, and fail otherwise. Checking for the target first and then renaming leaves a gap in which another process can create the name. So I use renameat2 with RENAME_NOREPLACE, which makes that check and the rename in one step.

Some kernels or file systems reject the flag with EINVAL or ENOSYS. For those two errors only I fall back to link then unlink. A new hard link also refuses an existing name, dangling links included. If the unlink of the source fails, I remove the new link so nothing is left changed. Any other errno returns false at once, and errno has to be read right after the call, which is why cerrno is included. Renaming a file to its own name should come out false. Tests should pin down: an existing file, a directory or a dangling link at the target stays untouched and the result is false; a free name works and the source is gone afterwards.